The YAML writer puts U+2028 (line separator) and U+2029 (paragraph separator) into its output as raw characters, in plain, single-quoted and literal-block texts alike. Readers disagree about these: YAML 1.1 treats them as line breaks, and YAML 1.2 treats them as ordinary text. So the same output can load as different values depending on the reader. Any text that holds either separator should come out in a form every reader loads identically, wherever it sits (value, key, nested). The output should still end with a line feed and read back to the original value.

Today `is_printable` accepts every character whose lead byte falls between 0xc2 and 0xed, which takes in the whole 0xe2 range and so U+2028 and U+2029. Because the separators count as printable, the style choice can give a text holding one a plain, single-quoted or literal style. The single-quoted and literal writers then treat the separators as line breaks through `is_break`, and `write_break` copies their bytes straight into `out_` and resets `column_` to zero without a line feed. A YAML 1.1 reader sees a break there and a YAML 1.2 reader sees a character, so the same document loads as two different texts. Because of that column reset, a text ending in a separator probably also leaves the document's final line-feed handling unsure.

The only style that can carry these characters in a form every reader agrees on is double quotes with the `\L` and `\P` escapes. Single quotes and literal blocks have no escapes for them. I could replace the separators with line feeds, but that changes the data. So I make `is_printable` reject the 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9 sequences and keep the rest of the 0xe2 range printable. A separator then counts as unprintable, and I expect the existing style selection to fall through to double quotes for such a text. I need to confirm that `write_double_quoted` emits `\L` and `\P`. The new tests expect exactly that.

Once that holds, the only line break a single-quoted or literal text can contain is the line feed. A text with a line feed gets a literal block or double quotes, never single quotes. So `write_single_quoted` always writes one line, and its break, indent and whitespace tracking can go. It only needs to double each apostrophe and copy the runs between them. `write_literal` can split on '\n': it indents and writes each non-empty run, and puts a break for every line feed. An empty run between two line feeds gets no indent, as before. `write_block_hints` likewise needs only '\n' checks. It adds the indentation hint when the text starts with a space or a line feed. It uses "-" when the text does not end with a line feed, and "+" when the text is a lone line feed or ends with two. The old backward scan over UTF-8 continuation bytes is no longer needed. With no callers left, `write_break` goes, along with its declaration in the header. The header comment should say that separators are double-quoted and escaped, so the output's only line break is the line feed. I still need to check whether `is_break` is used elsewhere before deciding whether it stays.

The edge cases are mixed texts. "a\nb\u2028" holds a line feed, which would normally call for a literal block, but the separator has to win and force double quotes: "a\\nb\\L". "a\u2029\n" must not become a clipped literal either. A lone "\u2029" becomes "\\P". Keys matter too: a key such as "a\nb" currently gets a "? |-" block, but "a\nb\u2029" as a key must be written as a quoted "? \"a\\nb\\P\"".

The other 0xe2 characters, such as general punctuation and arrows, must stay unescaped, so the printable test excludes only those two exact byte sequences.

For tests, I add TextStyles cases for the separators alone and next to line feeds, and Keys cases for separator-holding keys. A broader test should put each awkward text as a top-level value, a mapping value, a key, and inside nested mappings and sequences. For each, it asserts that neither separator appears raw in the output, that the output ends with a line feed, and that reading it back gives the original value.